In the CBU grid (and the other bank and agent grids), the CBU number and the agent code are declared as plain text. That lets them be cut to fit the column width like a name would be. A cut CBU or agent code is meaningless, so these columns must always show their full value.

In CbuTab's setGrid, CBUNro is qzfield::text(22) and AGAgente is qzfield::text(10). Nothing in the value spec tells a code apart from a bank name like AGNombre, so anything that decides whether to cut text at a column's width treats them all the same. The field spec now has a CodeChars marker, with qzfield::code for capitals and digits and qzfield::digitCode for digits only. I'll switch CBUNro to digitCode(22), because a CBU is all digits, and AGAgente to code(10). AGNombre stays text(44), since a name may still be cut. Widening the columns instead would be fragile and would not say what the field means.

Sizes stay the same, so reading and typing values should not change. The same change is needed in the other grids that list these fields. Those are WQZ00Z1, WBANCOS, WBANCOS2, WTABLAAGENTE, and the deduction page columns, which also cover AGGrupo and CBUCP01. A test should check that these columns carry the right CodeChars and that their sizes do not change.